Creating a Direct3D 9 device currently starts reading the font configuration in the background, even for applications that never create D3DX fonts. Device creation should stop doing this work, and the d3d9 device code should not depend on the text module. Fonts must still work when an application does create them.

Right now Device::Create calls text::StartLoadingFontConfiguration just before user32::CreateGLContextFor. The comment explains the idea: the driver load behind the GL context takes a while and keeps one core busy, so another core reads the font configuration in the meantime. The problem is that every device creation pays for this, whether or not the application ever uses D3DX text. It also ties the d3d9 device to the text module through the text/font_configuration.h include. At Create time there is no way to tell whether fonts will be needed, so I can't make the prefetch conditional. I'll drop the call and the include, and have font configuration load when fonts actually need it.

Before doing that, I need to confirm that the font path still works when nothing has started the load. It has to either trigger the load itself or wait on one already started, rather than assuming device creation kicked it off. If StartLoadingFontConfiguration has no other callers after this, it is probably dead or should move to the place where fonts are created. A test should check two things: creating a device does not begin loading the font configuration, and creating and drawing with a D3DX font after device creation still produces correct text.